The coach panel works out where the game stands by reading the board's widgets back: START's visibility, the used flags and score boxes, Total, RollCount, GameCount, the die faces and hold flags. It also keeps its own note of forced rolls. This ties the coach to field names and text formats. A stale or oddly formatted field, or a missed forced-roll notice, can give wrong advice or none. The coach should take the position, the started, over and forced state, and the advice it judges from the game's own state, so the board text stops being the source of truth.

Today `CoachPanel::position()` builds a `CoachPosition` by scraping the `FormModel`. It bails out if `CB_Start` is visible or `m_forced` is set. It walks `categories()` and compares each `usedFlag` text to "yes". It parses `valueField` with `wholeNumber` for the upper sum and checks Korvex's `usedFlag` and `scoreBox`. It reads `Total` and parses each `faceField`, rejecting anything outside 1 to 6. It maps `RollCount` 1 and 2 to rolls left and reads the `holdFlag`s. Finally it returns nothing once every category is used. `refresh()` does its own, separate checks of `CB_Start`, `GameCount >= 13` and `m_forced`. So the same facts are worked out twice, from text, and the forced-roll state lives in a flag the panel has to keep in step by itself.

The game object already knows all of this. The card holds used and shown values and the total, and the game holds faces, rolls, held dice, whether it has started, whether it is over, and whether the last roll was forced. So I'll give `CoachPanel` a `const Game&` next to the board. `refresh()` will then ask `m_game.started()`, `m_game.over()` and `m_game.lastRollForced()` for its three messages, keeping the same wording.

I'm not moving the scraping logic into the panel with a `Game` source. I'll turn it into a free function in the coach advice code that takes a `Game` and returns an optional position. It is empty before start, after a forced roll, and once the card is full. That keeps it testable without a board or a panel, and `beforeCommit` and `refresh` both call it. It also lets the panel drop its `scoring/categories.h` include, since no field names are read here any more. The board stays for writing advice, expected totals, dice marks and losses.

A few edge cases need care. The forced-roll exclusion used to rest on `m_forced`; now it rests on `lastRollForced()`. Once nothing here reads `m_forced`, it is probably dead, along with whatever sets it, and I still need to check that in the header and the callers. "Over" used to be `GameCount >= 13` in `refresh()` and "all used" in `position()`. Both now come from the game, so I should confirm that `over()` means a full card. The 1-to-6 dice check goes away because the faces come from the game rather than parsed text. `upperSum` should still leave the bonus out, and `totalSoFar` should still include it. Whoever builds the panel must now pass the game, and the header needs the new member and constructor.

Tests should pin down a few things. The position built from a `Game` should match what the board showed for a range of mid-game states: used set, upper sum, Korvex scored only when non-zero, total, dice, rolls left for 1, 2 and 3 rolls, and held dice. It should be empty before start, after a forced roll, and at game end. `refresh()` should show each of the three messages in those states. `beforeCommit` should still judge a choice against the game's position.